The stop-list tree that routes are read into is only nested value vectors. A node has no link to its parent and no stable address, and the directions sit in a separate top-level list. That is not enough for an editor that shows and rearranges stops in a tree view, where each item must know its parent and row. The tree should become a single-rooted structure whose root's children are the directions, with stable nodes. Building stop tables for flash images and project files must keep producing the same bytes and the same error messages as before.

Right now the stop table writer reads the tree directly. It indexes `tree.roots` for the directions and walks `node.children` as a `std::vector<StopNode>` for everything below. `stopCount` bounds-checks against `roots.size()`. `addRoute` reports a third direction, then cuts the list back with `roots.resize(2)`. `addTree` loops over at most two directions and flags the first and last stop of each. `addStop` takes the first two child groups as sound fragments and the third as control times. The shared trees in `commonPhrases` and `emptyRoute` are built with nested brace initialisers straight into `roots`.

The node type is being reworked. Children become owned pointers with parent back-links, and the node gets `childCount()`, `child(i)`, an iterable `children()`, `appendChild`, `insertChild`, `takeChild`, `swapChildren`, `row()` and `level()`. The tree now exposes one `root()` whose children are the directions. Keeping value vectors and bolting on parent pointers would not work, because any reallocation or move of a sibling vector leaves the back-links dangling. The owned-pointer layout, with `adoptChildren` re-run on copy and move, is what makes the nodes stable. This file therefore has to move to the accessor interface, and nothing in it can touch the storage directly.

Most of the work is mechanical. The static trees switch from `StopTree{{...}}` to `StopTree({...})`, a list of top-level nodes that become the root's children, so the braces are not read as some other initialisation. `emptyRoute` builds its two direction nodes explicitly with `StopNode(...)`. Loop indices go from `size_t` to `int`, because `childCount()` is an int. `stopCount` keeps its `size_t` parameter and casts it before comparing against the root's child count. The last-stop test becomes `i + 1 == directionStops.childCount()`. The fragment and control-time loops keep the same limits: `std::min(..., 2)` for the groups, and the third child read only when `childCount() > 2`.

Truncating extra directions needs some thought. There is no `resize` on a node, and I do not want to add one just for this. So I drop children from the end with `takeChild(childCount() - 1)` while more than two remain, and let the returned pointer die. Taking from the end keeps the surviving rows untouched. The mutation goes through a non-const reference to `read.tree.root()`. Afterwards I rebind a const `StopTree &` for the rest of the function, so the later code stays read-only. The error line number is still `1 + subtreeSize` of the first two directions, computed before any removal, and the third direction's text is read before it is taken. So the message is unchanged.

Edge cases. A failed read still passes an empty `StopTree{}` to `addTree`, which now means a root with no children. `stopCount` then returns 0 for both directions and the direction loop never runs. A tree with only one direction gives 0 for the reverse count, as before. `subtreeSize` only counts, so switching it to iterate `children()` does not change its result.

Other code that touches `roots` or `children` needs updating too. That includes the route stream writer's explicit-stack walk (now frames of parent node plus int index), the test helpers that build route streams, and any caller that compared `roots.empty()`, which should become `isEmpty()`. For tests, I want the generated flash-image and project-file stop tables to match byte for byte on existing routes. I also want the three-direction error to keep its text and line number, a route stream round-trip through read and write to stay identical, and copying a tree to leave every child's parent pointing into the copy rather than the original.